A selected range on the chart is only a lightened stretch. Neither end is marked, and the whole-run view shows no reading at either end. Users want a cursor at each end that is in view, and in the whole-run chart the temperature at each cursor, so they can read the range precisely. The benchmark should time drawing the whole run in this form.

Today drawRangeShade takes only x0 and x1 and fills the columns between them. Form1::drawRunOverlays clamps an end that lies out of view to column 0 or kChartWidth. So if I simply drew a line at x0 and x1, a range running off the left edge would show a false cursor at column 0. I will pass two flags, one per end, saying whether that end is really in view. The caller already has what it needs for this: whether the range's first is at or after inFirst, and whether its second is at or before inLast. drawRunChart in the whole-run chart has the true x values, so there I draw both cursors over the plot height. When the run curve has a value at an end, I label that cursor with the reading in ℃.

The test should check for white at each end after a shift-drag. After scrolling so the first end is out of view, it should find white at the still-visible end and no white at column 0. In the benchmark I will add a timing of drawRunChart over the whole 4033-record run, with a reference and a range, so the cost of the cursors and labels is covered.